The Diagnostics menu item that opens the communication log is labelled "&Comm Logging". That is terse and does not match the window it opens. It should read "&Communication Log". The communication log's terminal monitor also needs to be checked for one thing: Esc should close the window and not be sent to the monitor as a typed key.

This test file for the communication log checks the Diagnostics menu action "mnuDiagnosticsCommLogging". It compares the action's text to "&Comm Logging" and then triggers it to open the log window. The menu labels are being renamed throughout so that each item names what its window shows, and this item becomes "&Communication Log". The expected text here has to follow. The window-fit test will probably also check that each window names what its menu item names, so the label matters beyond this test. The access key stays on the C.

The typing test clicks Backspace and Return and expects exactly "ab\b\r\n" on the fake port. I also want it to click Escape in the text box before that comparison. Windows now close on Esc, so Esc has to belong to the window and must never be forwarded to the monitor. Keeping the same byte comparison after the Escape click pins that down: if Esc were passed through, an extra byte would appear on the port. The typed line and the transmit queue should still end up empty.